When a PNG's image data is split across many IDAT chunks, as most writers do, the command-line reader copies all of it into a second buffer before decoding. That doubles memory for large files. The command owns the file's bytes, so it should decode without that extra copy. The library reader must keep working on read-only input.

Today ReadPng takes a const span. When there are several IDAT chunks it reserves `total` bytes in `joined` and appends each piece before inflating. The host's reader table passes const spans too, so no reader can touch the buffer. Yet the command reads each file for one call alone. Walk has already located every chunk, and nothing after the first IDAT is read again. So each chunk's data can be memmoved down over the chunk framing in front of it, and the stream becomes one contiguous span starting at the first IDAT's data. I plan one internal Read that takes an optional writable pointer. ReadPng passes null and keeps the copy. A second, in-place entry point passes the buffer. I'd rather not change ReadPng's signature, since library callers and tests hand it const data.

HostReadFn becomes a mutable span, with a comment saying readers may overwrite the bytes. All the reader wrappers change with it, and PngReader calls the in-place entry point. memmove is needed because source and destination can overlap. A test should split the data into chunks that are empty, one byte long, cut inside the zlib header and the Adler-32, and preceded by a tEXt chunk. It should check both paths against libpng's rows.